The triples view in the revision panel is meant to show exactly three whole lines. Its height is fixed once, at construction, from the font it has then. A font applied later, such as one from a style sheet, leaves the view too short or too tall. The view should keep fitting three lines in whatever font it ends up with.

Right now the RevisionPanel constructor calls setFixedHeight on m_triplesView with ceil of three times QFontMetricsF(font).height(), plus one. That font is the one the view has before polishing. A style sheet changes the font only when the widget is polished, so the height goes stale. Any later font change does the same. The extra pixel also means the height is not exactly three lines.

I'll move the calculation into its own helper and call it from the constructor. I'll also install an event filter on the view that reruns the helper on QEvent::FontChange. I'm choosing a filter over subclassing QPlainTextEdit because the view is a plain widget the panel already owns. The filter passes every event on to QFrame::eventFilter. I'm dropping the +1 so the height is exactly ceil(3 × line height). The test will set a 23px style sheet on the panel and call ensurePolished on the view. It then checks that the height equals that formula with the new font, and that the font's pixelSize is 23.